Tracks of a cue sheet (parts of one image file) cannot be converted today: a row covering part of a file fails with "a part of a file cannot be converted yet". Each track should convert to its own output holding just its range, and skip/update should still tell one file's tracks apart.

Today ResolveRowTarget builds a source string itself, and only for sheet tracks. It formats the absolute path with "#start-end" into OutputTarget::source. OutputSourceOf falls back to the input's absolute path when that string is empty. The converter reads the range only to refuse any row that is not whole. Now that the reader can be narrowed with OpenInput's range, the target should carry the SampleRange itself. Then the writing side can mark the output from the same data it reads by. So I store row.range on the target for every row, since whole rows carry an empty range. I make OutputSourceOf delegate to SourceMark with PartOf(range), so the mark's format lives in one place and the converter's MarkOutputSource call agrees with it.

A whole file must still be marked by its plain absolute path, or earlier outputs stop being found by skip and update. That depends on SourceMark, which still needs a look. Tests should pin the whole-file mark and a track's mark, and show that two tracks of one file get distinct marks.